The log writes any string a caller passes into a line as-is. When that string comes from a file name, a document or a peer, it can hold line ends, terminal escape codes or bytes that are not UTF-8. It can then end the line early and put text of its own on a new line, which looks like a real log entry. Each value should stay one piece of one line, with its control characters and bad bytes escaped in a readable form, while the format's own line ends still work. Numbers and other conversions must come out just as printf would print them.

Today LogPrintf probably formats the whole message in one go and appends the result to vantrel.log. That makes the output exact, which the current test checks. It also means a `%s` value like "a.vt1\nsaveimage:forged.bmp" yields two log lines, and the second looks like a real entry. The existing test even relies on this: it prints "100% text, not a format\n" through `%s`, so the newline arrives inside a value.

Escaping the finished text afterwards would not work, because by then I cannot tell a line end the format wrote from one a value brought in. So I will walk the format string myself. Literal text and `%%` are copied as they are. For each conversion I read the flags, width, precision (including `*`, which takes an int argument) and length modifier (`ll`, `z`, whatever `PRIu64` expands to). I then format that one conversion with snprintf, so the result matches printf exactly. Only string values go through the escaper. The number, character and pointer conversions are left to snprintf.

The escaping rules come from what a reader needs to see. `\n`, `\r` and `\t` become their backslash forms. Other control bytes, including ESC and DEL, become `\x` followed by two uppercase hex digits. Any byte that does not start or complete a valid UTF-8 sequence, including a lone lead byte at the end, gets the same per-byte `\x` form. Valid UTF-8 passes through unchanged, so "café" and "€" stay readable. Two exceptions are U+0085 and U+2028: they are valid, but some viewers treat them as line breaks, so they become `\u0085` and `\u2028`. A backslash in a value, as in `C:\data\x.vt1`, is kept as a single character. Doubling it would make Windows paths hard to read, and the aim is readable lines, not a format that can be read back in.

Some callers depend on putting line ends through a value, and they have to change. The existing test will print "%s\n" with the text on its own. The select-subject dialog logs m_dbLine, which holds several lines separated by "\r\n". It will write "dbinfo=" and then each line as its own `%s` value, with the "\r\n" coming from the format, so the log keeps one dialog line per log line. Other LogPrintf calls that pass multi-line text through `%s` probably exist and still need a look.

The tests need to fix both halves. The first runs a table of values through "image:%s\n" and compares the whole file byte for byte: an embedded LF and CRLF, ANSI escape codes, tab, bell and DEL, invalid and truncated UTF-8, NEL and LINE SEPARATOR, and a harmless mix of accented text, a currency sign and a backslash path that must pass through untouched. The second sends one long format through both LogPrintf and snprintf and expects the same text. That format covers widths, the left-align and zero flags, hex and octal, the `ll` and `z` lengths, `PRIu64`, `%c`, `%%`, string precision including `.*`, floating-point forms and `%p`. This way my own parsing of the format string cannot drift from what printf does.